The registry dispatch state and its table entries are read and built with bare index numbers (0, 1, 2, 3 for the state, 0 and 1 for an entry) across several files. A reader can't tell which slot means what, and a layout change risks a mismatch between writer and readers. I want every site to name the slot it means so that all of them agree on one definition.

Registration packs the state as a tuple (direct, generic, cache, platform_fns) with a literal 4 and packs each entry as a pair (function or factory, is_async) with a literal 2. Lookup then pulls slots back out by number. In specialize_generic, state 2 is the cache, 1 is generic, 3 is platform_fns, and entry 0 is the factory. find_target and the trail stamping do the same, including the bound check `PyTuple_GET_SIZE(state) > 2` that guards the cached read. Nothing ties these numbers together. I'll put named positions in the shared header next to the dispatch-table lookups, in two namespaces, state_item and entry_item, each with a kCount for the pack sizes. I'm keeping the tuple layout and using plain constexpr indexes rather than a struct, because sequence_item and mapping_get must keep accepting non-exact sequences.

This should change no behaviour. Every literal maps to the same value, including the size comparison against kCache. Existing dispatch tests for direct calls, generic specialisation, cache hits and a None specialisation should still pass unchanged.